Three rough edges in tessel-vp. First, `add --to FOLDER` fails with "no folder … in the package" when the folder does not exist yet, so users must build the tree by hand. It should create the missing folders in the same edit, and still refuse clearly when a path part is a file. Second, `extract -k` prints one line for every file it keeps, which floods the terminal. By default it should print a single count and name the files only with `--verbose`. Third, usage errors show CLI11's raw wording and one generic usage line. They should use Tessel's own wording and show the usage line of the command given.

Today the tool's entry point has one constant, kUsage, which reads "usage: tessel-vp COMMAND [OPTIONS] ARGS (see tessel-vp --help)". Every CLI::ParseError that is not a help or version request prints error.what() followed by that line. So `tessel-vp list` with no package gets CLI11's own message and a usage line that says nothing about list. A leading option such as `--nope` falls through to CLI11 as well. Running with no arguments at all also gives whatever the parser says. The exit status is already 2 in all of these cases, and that has to stay.

For usage errors I want the text to come from two helpers. One turns a ParseError into Tessel's wording: "missing PACKAGE", "unknown option --bogus", "--to needs a value", "--replace and --skip-existing cannot be given", "no command given". The other builds the usage line for a given subcommand, or the generic "usage: tessel-vp COMMAND…" line when there is none. In main I find the subcommand whose name matches argv[1] and pass it to the second helper. The early check for an unknown first word already exists, and it can reuse the generic line. I also want a new early check before CLI11 runs. It should reject a first argument that starts with '-' but is not --help, -h or --version, with "unknown option X; a command comes first". The no-argument case probably reaches the parser as a missing required subcommand, so the translation has to map that case to "no command given".

Another option would be a custom CLI11 formatter or failure_message callback. But the messages I want depend on the kind of error and the option involved. A small translation layer I control is easier to test than reshaping CLI11's strings from inside.

For `add --to`, the fix is to create any missing folders along the path as part of the same package edit, not as a separate write before it. That way a failed add leaves nothing half-made. The edge case is a path component that is already a file. For `--to readme.txt/x`, that gives exit 1 and the message "\"readme.txt\" is a file, not a folder". The old "no folder \"nowhere\"" check in the round-trip test no longer describes the behaviour, so it goes. The new test adds to `new/Deeper` and reads the file back with `cat` to show it landed there.

For `extract -k`, the kept files are collected and reported at the end. Without --verbose there is one line, "kept 1 existing file (--verbose names them)". With --verbose, each file gets its "kept the existing \"…\"" line, then a summary such as "kept 3 existing files" with no hint. The plural needs care. The verbose test runs after the first extract has written the other files, so more of them are kept on that run. I compare from readme.txt onward, because the order of the earlier lines depends on traversal.

The usage test becomes a table of arguments and expected stderr prefixes, checked with rfind(said, 0) == 0. That pins down the leading wording and, where it matters, the usage line, without freezing the command list or help tails. Each case must also return exit 2. I drop the two bare status checks for the conflicting add flags. The --replace/--skip-existing pair moves into the table, where its message is checked too.